The booking log can only be opened by its one constructor, which takes a date and writes the opening lines whenever the file is new. Code that needs to go on writing to an existing log has no way to open it without that date and header handling. Callers need a way to just reopen a log and append to it.

Today TBuchungslog has a single constructor taking the file name and a DateTime. It first checks whether the file exists. It then opens the QFile write-only, in append mode and unbuffered, so each line reaches the system as soon as it is written. If opening fails it throws VennlokFehler with the file name and errorString. Only when the file was new does it write an empty line and a "BuchungsLog vom" heading. To continue an existing log, a caller would have to invent a date it does not need and count on the file already existing.

I will add an explicit constructor that takes only the file name. It opens the file and writes nothing. The open and the throw move into one private helper, oeffnen, so both constructors share the same flags and the same error text. The message now uses m_datei.fileName() instead of the constructor argument. That should give the same name, but it still needs a check. In the dated constructor the existence check must still run before the open, because opening in append mode creates the file.

A test should open an existing log with the new constructor and check that an appended line follows the old content with no heading. It should also check that a path that cannot be opened throws VennlokFehler.